When a mail server is written as a bracketed IPv6 address, the check for what follows the closing bracket tests whether anything follows twice, in two separate statements. This is harder to read than it needs to be. Make it one check, with parsing and error messages unchanged.

In ParseMailServer, once I find the closing "]", I take the text after it as rest. The code then asks whether rest is non-empty and does not start with ':', and if so fails with the message that only :port may follow the brackets. It then asks again whether rest is non-empty, and if so takes the port from after the colon. Both statements hang on the same non-emptiness test, so a reader has to put them back together to see that "something follows" means "it must be a colon and then a port". I am putting both under one non-empty branch: first reject a leading character other than ':', then set port.

This is purely about readability. The failure text stays exactly the same, and so do the empty-rest case (no port) and the later check that host holds only hex digits, ':' and '.'. A test should confirm that "[::1]" gives no port, "[::1]:25" gives "25", and "[::1]x" still fails with the same message.